When an LV2 host sends a MIDI program change and saves the session in the very next breath, the saved state can miss the program, because the program only lands a moment later. Worse, that late program can then land on top of a state the host restores right afterwards. Separately, a host playing automation around a preset load must never be told values back or be told the state changed, because hosts treat that as unsaved edits. I want a save right after a program change to hold that program, and a restore right after it to stick.

Today a MIDI program that arrives in a block is not put in place during that block. `getStateInformation` only builds the state tree inside `runExclusively`, and the requested program is installed a timer tick later. A host that saves straight after the block carrying the change, such as a session save following a program change in a region or a periodic save, gets the state from before the program. The program then lands after the save. The instance now differs from what was saved, and if the host restores an older state at once, the pending program can still arrive over it.

The fix I want is in `getStateInformation`. Inside the same exclusive section, before `createStateTree`, it should call `applyRequestedMidiProgram()`, so a program the host sent before asking for the state becomes part of that state rather than a change after it. Doing it there keeps it under the same lock the state read already uses. I prefer this to applying programs synchronously on the audio thread, which would put preset loading into `run`. I also prefer it to draining the pending program on restore, which would only cover one of the two symptoms. Once the save has consumed the request, nothing is left for the timer to apply later, so a following restore stays put. Whether anything else re-queues the program still needs a look.

I am also tightening the CLAP bridge in the same area. `ParameterBridge::sendChangesToHost` currently reports the queued normalised value, converted to plain. If the host edited the parameter in that block after the change was queued, the host would be told a value that is no longer playing. It should report the parameter's current value instead.

For the tests, the LV2 file has two copies of a loop that runs blocks with a 5 ms sleep between them so the plug-in's thread can act. I am pulling that into a helper, `runAWhile`, taking a block count, and using it in the existing edit and restore tests with their 8 and 12 blocks. The first new test builds the expected state from a reference processor set to program 40. It then repeats five times on a fresh instance, since the race is timing-dependent. Each time it saves the untouched state, runs one block with a program change to 40 at frame 0, and saves immediately. That save must have one entry equal to the expected state. It then restores the untouched state, runs twelve blocks, and requires the save to equal the untouched state. That checks the program does not return over the restore.

The second test plays automation on "drive" every block for 300 blocks, with a small varying value and a 1 ms sleep, and applies factory preset 7 at block 100. From block 111 on, it counts blocks where `announced()` is non-empty and sums the state-changed notes. Both must be zero. Counting those notes needs a new `Lv2Instance::stateChangesSent()`, declared beside `midiSent` in the header. It walks the output atom sequence and counts objects whose otype is `LV2_STATE__StateChanged`.

The window after block 110 leaves the preset's own announcement and any state-changed note out of the count, since those are legitimate. The test only forbids echoes and notes that come from the host's own automation once the preset is in. Whether the LV2 wrapper already meets that or needs its own change still needs a look when the test runs.